Reading one header slice from a multi-file volume goes through a gzip stream reader even when the file is plain, and it seeks by decompressing. Plain files should be read directly at the slice's position, and gzip files should still work. That way random slice access stays cheap.

Today read_header_slice walks the file entries to find the one holding the requested index. It then opens that file with Base::File::GzFile, seeks to (index - first) * samples * 4 and calls read_exact. A plain file pays for that stream layer, and every slice read makes a fresh open-seek-read. The packed-volume reader is moving to RandomAccessFile, which does one positioned read for plain files and inflates gzip files only as far as needed. Using the same type here keeps both readers on one path and drops the gz_file include.

I swap in RandomAccessFile and use read_exact_at with the byte offset. I cast samples * 4 to size_t, and the count passed to le32_to_host_in_place as well. The open already checked that the offsets fit in 64 bits. A test should read slices out of order, from both plain and gzip files, and check the values after endian conversion.